The question asking whether to load an image whose header names no release is built twice, word for word, once when opening a file and once when comparing with another. Both paths should ask it from one place, so a change to the wording or handling applies to both.

Today loadNative and compareWith each build their own UnnamedReleaseCheck lambda. Each captures this and a local declined flag by reference, calls prompts.loadUnnamedImage with the window, the reason and the release name, sets declined to the negation of the answer, and returns !declined. The two copies are the same, so a fix to one can silently miss the other. I am moving the lambda into a private member that takes the declined flag by reference and returns the check. Each caller keeps its own local flag, which it needs afterwards to avoid reporting a refusal as a failure. A helper on prompts alone would not help, because the part that is repeated is the flag handling. The header needs RomImage.h for UnnamedReleaseCheck and RomVariant.

The returned lambda holds a reference to the caller's local, so it must not outlive that call. Both callers only use it inside loadRom, so this holds. A test should check that answering No in either path sets declined and gives no failure message, and that answering Yes loads the image.